Two generator-panel tests open the same way: fill the panel with the worked example, generate it, then open "test.txt". The first test checks that the generated file matches the worked example and that the program ends up in ready mode. The second test, which refuses Generate during a simulation, only clicks the two buttons and checks neither. If generating or opening fails, that test fails later with a misleading error, or it passes without really testing its case. Both tests should share the same checked setup.

The refusal test builds its starting state inline. It calls Fill(kWorked), clicks 24 (Generate), asserts that wt::ReadFile(dir.file("test.txt")) equals WorkedExample(), clicks 26 (Open), and asserts that Mode.mode is Ready_Mode. The simulation test runs the same three steps, checking only that the two clicks succeed, then fills kOther and types "simul " to enter Simulation_Mode. If Generate did not write the file, or Open did not take it, the simulation test would fail at the Simulation_Mode check or somewhere later. The failure would point away from the real cause, and a wrong starting state might let the refusal be tested against nothing.

I am moving the setup into one file-local helper that both tests call. It takes the TempDir so it can read "test.txt" from the session's directory. This is the same sharing being done elsewhere in the suite, where the settings-dialog tables move into a common header. A helper that returns a bool and leaves the asserting to the caller would hide which step failed. I am putting the ASSERTs inside the helper instead.

One catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test lambda. If the helper fails, the calling test carries on after the fatal failure. The failure is still recorded and reported, so the test still fails. I am accepting that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, because the steps that follow in each test would fail too. After the change, both tests should check the same starting state: a worked-example file that matches byte for byte, and Ready_Mode, before their own steps begin. The refusal assertions themselves do not change.